When someone picks a different language under "Установки → Язык", the notice that the change takes effect at the next start appears only in the language currently shown. A user who cannot read that language gets no explanation. The notice should appear in both languages.

Right now LanguageMenu::Choose remembers the choice. When the chosen language differs from running_ and a tell_ callback exists, it passes tr("Язык сменится при следующем запуске программы.") to that callback. That gives one line in whatever language the program runs in. Windows are not retranslated while open, so the person who most needs the notice, someone switching to a language they actually read, may not understand it.

I'll keep the Russian source text in a QT_TRANSLATE_NOOP constant so the string still gets extracted. For the English half I'll load a separate QTranslator through LoadEnglishTexts and translate the constant directly, rather than going through tr(). The running language goes first, then the chosen one, joined by a newline. If the English texts fail to load, or the translation comes back empty, I fall back to Russian alone.

The header comment needs updating to say the notice is bilingual. The existing test runs with Russian shown and picks English. It should expect exactly the Russian line, a newline, then "The language will change the next time the program starts."